Today a picture is read and retouched whole, not streamed row by row, whenever the command line gives --add-mask or --remove-mask, a selection output is asked for, or a picture with alpha is written as JPEG. Big JPEG and PNG files then take far more memory than they need, even though nothing about these options needs the whole picture. These jobs should stream like any other upright JPEG or PNG going to JPEG or PNG. Only an EXIF turn, face learning and --preview should still force a whole read. The output should stay the same as before.

Right now `streams` lets a picture stream only when it is stored upright, there is no preview, no selection, no faces and neither mask, and `rows_can_carry` accepts the output type for the picture's channels. That last check rules out alpha written as JPEG, because that has to be flattened over white. The masks then get fitted in `masks_for_picture`, which reads width and height off the `UprightPicture` that the whole read produced. That is why masks tie a job to the whole read: the fitting callback needs a decoded picture before it can size anything. None of these conditions actually needs the whole picture. Masks are scaled nearest-neighbour to the picture's size, so knowing the size is enough. The selection plane comes out of stage A row by row. Flattening over white works one pixel at a time. The conditions that really need the whole picture are an EXIF turn (the first row written after a quarter turn is a column of the stored picture), face learning, and the preview's reduction.

So I am changing `fit_masks` to take width, height and orientation instead of an `UprightPicture`. The whole-read path passes the upright pixbuf's dimensions and the read orientation. The streaming path can pass the header's size with orientation 1, since a turned picture never streams. `masks_for_picture` loses its `UprightPicture` parameter and forwards these values to `mask_for_picture`. I could have kept the old signature and built a fake picture in the streaming path, but a size-only signature says what the fitting really depends on.

`streams` shrinks to upright, no preview, no faces, and an output type that can be encoded in rows. `rows_can_carry` gives way to `encoded_in_rows`, which takes only the output type, because the row retouch now flattens JPEG itself and reports this through `RowsResult::flattened`. The header and the comment on `PictureJob::streams` change to match. For the selection, the runner encodes grey PNG rows on their own thread into memory and writes them after the picture, because the selection is only complete once the picture is. An encoder error has to come out through the selection file's error.

Edge cases: a mask whose aspect does not match should still print its problem and stop the job before any output is written. An RGBA PNG written as JPEG should produce the same bytes whether it streams or is read whole. A selection from a streamed run should match one from a whole read. Tests should pin down that masked, selected and alpha-to-JPEG jobs now stream and give the same output as a whole read, and that a turned file, --faces or --preview still reads whole.